A game record that is only read to be shown still keeps every message: the start, each roll and each echo. That means every echo is held twice, once as a message and once in its turn. Records replayed without checking the rules are only ever displayed, never replayed again. They should not carry that copy, so large records cost less memory. Records checked by the rules should keep their messages as they do now.

Right now GameRecord::Add pushes the start message and each dice message onto messages_, and Echo pushes a MoveInfo for every move it applies, so the moves live both in turns_ and in messages_. Reserve also reserves room for messages unconditionally. I want a record built so that it never fills messages_, and Messages() simply stays empty. I can't filter at the callers, since the pushes happen inside Add and Echo. So I'll route every push through one private helper that checks a keepMessages_ flag, default true. The flag gets set by an explicit constructor taking a tag type, and Reserve skips the message reserve when it's off. One catch: a start message does *this = GameRecord(), which would reset the flag. I have to save it before the reset and restore it after, or a start would silently turn message keeping back on.

In Replay I'll choose the plain record when byTheRules holds, otherwise the tagged one. The ReplayRecord doc should say the result keeps no messages. Callers that read Messages() from a shown record probably need a look. A test should pin down three things. A record without messages still builds the same turns and board, but Messages() is empty, even after a second start message. A default record keeps every message as before.